Many test files each define their own private helper that reads a whole file's bytes into a string. There are several copies with slightly different forms and even different names. One shared helper that every test uses is wanted, so there is one behaviour to trust and maintain.

The spline editor test defines its own ReadWholeFile, which takes a std::filesystem::path. It opens the file in binary mode, streams rdbuf into an ostringstream and returns the string. Other test files repeat the same thing with small differences. Some take std::string, some use istreambuf_iterator. The XML parser test calls its copy ReadFile. One sound test header declares its copy inline. Keeping these copies in step is pointless, so I'm moving the helper into a shared support header, FileBytes.h, and including it everywhere.

In this file the local function and its <fstream> and <sstream> includes can go. ReadFolder probably still calls ReadWholeFile with paths, so the shared helper has to accept std::filesystem::path as well as std::string. It must also keep binary mode so the byte comparisons stay exact. The XML test's call sites need renaming from ReadFile to ReadWholeFile. It would help to have a test on the shared helper pinning down exact bytes, including CR/LF and NUL. What it returns for a missing file also still needs a look.